The streaming decoder does its own overlap-add, with its own held halves, first-block drop and sample-count trimming. That duplicates what the PCM output path already does, and the two copies have to be kept in agreement by hand. The streaming decoder should produce its frames through that same path. On a damaged block, every frame finished before it should still reach the caller before the error is reported.

Today `overlap_add` keeps a `held` half per channel. It drops the first block's first half and, for each later block, adds the new half to the held one. It then interleaves at most `sample_count - frames_out` frames into a `pending` buffer of 2H samples. The WAV writer already has an overlap-add over `ChannelBuffer`s with a `sample_count` and a sink, so I want the decoder to feed blocks into a `WavFile` and let its sink collect finished frames. That removes `held` and `frames_out`, because the output's sample_count does the trimming. I will still check that it drops the encoder's leading hop the same way. The sink, `take_frames`, decodes the little-endian 16-bit bytes back into `pending`. Frames now come out only when a buffer wraps or on the final flush, so `pending` must hold `CHANNEL_BUFFER_SAMPLES` frames and must be drained before the next block is decoded.

Because output is buffered, a block that fails may leave finished frames still inside the output. So I keep the block's error in a new `fault` field and raise it only after a flush has handed those frames out. A clean end also needs a final flush. Tests should check that decoder output matches the writer's for the same stream, that the count stops exactly at `sample_count`, and that reads of varying sizes cross buffer wraps correctly. They should also check that a damaged stream yields every frame before the bad block and then the error.